The floor benchmark can only time row-by-row inserts into a throwaway local SQLite database. That says nothing about how the same rows would load on a real server using its bulk copy into IMPORTTEMP. I want the benchmark to be able to emit the exact rows it stages as a CSV file, so they can be bulk-loaded and compared against the insert floor. The CSV should use the floor's column order (filer_id, rec_type, rec_num, repno, Status, field4 to field46, Memo). An absent Memo should arrive as null.

Today timeFloorInserts reads the run file with a DcfLineReader, builds a vector of StagingRow values inline, starts a Stopwatch, and inserts the rows natively or through ODBC. The row building lives inside the timed function, so nothing else can reuse it. A CSV writer needs exactly those rows. Copying the reading loop would let the two drift apart. So I am moving that loop into a helper, stagedRows, in the anonymous namespace. timeFloorInserts calls it before the stopwatch starts, so its timing stays the same.

For the CSV itself I want writeFloorCsv to go through the same columns(row, status) helper the insert paths probably already use. That keeps the column order identical to the floor insert rather than restating it. I use the status "I" to match what the inserts presumably bind; that still needs a check. Each field is quoted, and embedded double quotes are doubled. A null pointer writes nothing at all, leaving an empty unquoted field, which COPY reads as null. A present but empty string comes out as a quoted empty value, so it stays distinct from null. Lines end with a bare newline, and the file is opened in binary mode so no carriage returns sneak in on any platform. If the stream has failed by the end, I throw a runtime_error naming the path.

Alongside this, the header needs the declaration, and the options gain --csv, --connect, --file and --seed. A test should check several things: a row with a quote inside a field round-trips through the CSV, a missing Memo yields an empty trailing field, and the number of CSV lines equals the number of rows staged.